The shot position ("&x=…&y=…") is parsed out of an event message in two separate places: the report code and the event history. The two copies are nearly identical and differ only in what ends the y value. Any fix to one has to be repeated in the other. I want one shared parser that both places use, with each place's current results unchanged.

Both copies work the same way. `ShotPositionOf` sets x and y to 0 and looks for "&x=" and "&y=". It reads x only when both markers exist and "&y=" comes after "&x=". It reads y whenever "&y=" exists. Values go through `ToIntOrZero`, which uses `from_chars` and gives 0 unless the whole slice is a number. The copies differ only in where y stops. Here it stops at the next '&' at or after ys + 3. In `TEventHistory::ReadShotPosition` it stops at "&time=", searched from ys. Without a terminator, both read y to the end of the message.

I'll move the parsing into a shared model helper, `ShotPositionIn`, which takes the terminator as a string. This file then passes "&" and the event history passes "&time=". That is better than picking one fixed terminator, which would change how y is read for messages that carry other parameters before "&time=". One detail: the helper should search for the terminator from ys + 3. Searching for "&" from ys would match the marker itself. For "&time=", the offsets ys + 1 and ys + 2 hold 'y' and '=', so searching from ys + 3 gives the same result as today.

Once this file's copy is gone, its own `ToIntOrZero` and the charconv include are no longer needed. Whether the event history's `ToIntOrZero` is still used elsewhere needs a look. Tests should cover, for both callers:
- a missing "&x=";
- "&y=" appearing before "&x=";
- trailing parameters, including ones other than "&time=";
- non-numeric values, which should give 0;
- negative numbers.